Calling qiBO_ShowPropertyPage always returns false today, because the engine ships no property-page service and relies on a host to register one. Configuration pages offered by loaded plug-ins should be shown out of the box, so users can configure objects without a custom host.

Right now CTPropertyPageManager is only an abstract manager with ShowPropertyPage pure virtual. Its header comment says the engine has no implementation and that a host must register one as a service. qiBO_ShowPropertyPage is documented to return false when no such service runs, which is the normal case. Plug-ins can offer pages, but nothing in the engine ever shows them. I am adding a default implementation, DefPropertyPageManager, and registering it in the class list next to the other Def managers. That way it is created like DefPlugInManager and the rest, instead of being left to hosts.

I am keeping the abstract interface, so a host can still supply its own service. The header comments need rewriting. The helper probably reaches the service through the API's cached reference and creates and starts it on demand. It also returns false when no page could be shown, for example when no loaded plug-in offers one. A test should check both false cases and the true case when a plug-in's page is shown.